The Wilaya (province) menu entry still isn't available, so users cannot maintain provinces. The list should show only one country's provinces and still work with the live search. From it, users need to add, rename and delete provinces. A code that another province of the same country already uses must be refused, with nothing written. When a province's code is edited, clients and suppliers in every company folder that carried the old code must take the new one. Any folder that could not be updated has to be reported. Deleting a province leaves client and supplier codes as they are.

Today the dispatcher registers mnWilaya as a `later` entry, so there is no province window and nothing that writes the `code_postaux` table in the common database. `saveBank` is the closest model. It writes a common reference row under `db::TableLocks` plus a `db::Transaction`, and it also receives the list of company databases, so I follow that shape. On the list side, `ListWindow::addLiveSearch` installs its own `startsWith` predicate and drops filtering when the box is empty. That would also wipe any "this country only" restriction. So the window needs a persistent list filter, combined with the search through `Predicate::allOf`.

In the common database, the duplicate check, the insert or update, and the new ID all happen under the `code_postaux` lock. The new ID is taken as MAX(ID)+1, and the lock is what keeps two users from picking the same number. The duplicate lookup runs only when adding or when the code differs from the stored one, so an unchanged code does not collide with its own row. It is scoped by CODE_PAYS. Values are cut to the column sizes: 6 for the code, 100 for the name, 3 for the country. The lookup uses the uncut code, so a code longer than 6 could slip past it. The dialog probably limits the length, but that still needs a look. If the update touches no row, the province has vanished under us, and I raise a NotFound `EngineError` instead of quietly re-adding it.

Re-coding clients and suppliers has to happen after the common transaction commits, one folder at a time. The company databases are separate, so one transaction cannot span them. A folder that fails must not undo the province or block the others. I catch `EngineError` per folder and collect its alias in `failedFolders`. I only touch those of Client, Adresse_cli and Four that actually hold `code_wil`, because older folders may lack the column. The stored code is cut to 8. When the code did not change, the update rewrites the same value, which is harmless. Deleting touches only the province row.

Tests should cover several cases. A code already used in the same country returns CodeInUse and writes nothing, while the same code in another country is accepted. An add gets MAX(ID)+1 back through `savedId`. A rename updates every table that holds `code_wil` and skips a folder that lacks it. One failing folder is listed while the others still change. A delete leaves client codes intact. For the list, a country filter must persist when the search text is cleared.